When the user shrinks the folder chooser dialog far enough, for example to 200 x 200, its path edit and its bottom buttons are pushed out of view or squeezed to nothing. The dialog should refuse to get smaller than a usable minimum, so the path edit and buttons always stay inside it and usable.

As far as I can tell, the dialog takes whatever size it is resized to and lays its children out into that space, so a small enough size leaves the path edit and the bottom bar partly outside the window or with zero height. I plan to have the dialog stop at a minimum size. The test should resize it to 200 x 200 through the fixture's `injectResize`, pump events, and expect the window to end up at exactly 300 x 350. It should then check that `pathEdit()` and `bottomBar()` each have a `childRect` that starts at x ≥ 0, ends within 300 wide and 350 high, and has positive height. Checking the placed rects, not only the window size, catches a layout that still overflows even though the window is clamped.

At small sizes a related problem shows up. Scrolling content can paint over a scrollable element's own bars, because `paintContent` clips every child only to the local rect. I want a `childPaintArea` hook. A scrollable element uses it to limit children with a scrolling part type to its inner area, while `eCPTFixed` children such as the bars keep the full rect. The rect intersection uses long long so x + w cannot overflow, and it clamps to zero width or height when the two rects do not overlap. Which elements override the hook still needs a look.